In the track command editor, the arrows for the code and for each argument are a separate widget placed next to the text field rather than part of it. So Up and Down pressed while typing in a field do not step its value, and each row needs an extra grid column and separate show and hide handling. I want each of these fields to behave like the app's other spin fields: arrows attached to the field, and the Up and Down keys in the field step it. The Cancel button should also get an object name so tests can find it.

Right now the dialog builds the code field as a plain QLineEdit and gets its arrows from MakeStepArrows in command_spin.h. That call returns a separate QWidget, which goes into the top row beside the edit. Each argument row works the same way: a QLineEdit in grid column 0, its arrows in column 1, the read-only description in column 2, with column 2 stretched. The header keeps the arrows in m_codeArrows and m_arrows and exposes them through CodeArrows() and ArgumentArrows(). The existing test steps the code by sending Key_Up to the arrows widget itself. Nothing suggests that Up or Down typed into the edit does anything, and the edit and its arrows are two loose widgets that happen to sit next to each other.

The app already has a spin field in ui/app/spin_box.h. It owns its line edit, reachable through Edit(), has arrow buttons such as UpArrow(), and emits stepped(int). I'll build the code and every argument from it. I'll keep m_code and m_args pointing at the inner edits, so the object names, accessible names, textEdited connections, OnCodeEdited, OnArgumentEdited, ArgumentTexts, CodeField() and ArgumentField() all keep working unchanged. The step lambdas move from MakeStepArrows callbacks to connections on stepped, with the same bodies. The argument lambda still calls ReadArguments before SpinArgument, so text typed in a field counts before the step. This reuses the shared widget instead of widening the local arrows helper to catch keys from a sibling edit.

The layout gets simpler. With the arrows inside the spin field, each row needs only two columns: the spin in column 0 and the description in column 1. The stretch moves to column 1. The top row adds the code spin instead of the edit plus arrows. The argument width cap used to sit on the edit as the advance of "65535000". Now it belongs on the spin, so it has to include the arrow width too, which is where the UpArrow() width and the QToolButton include come in. Otherwise the cap would squeeze the text area.

For visibility, ShowCodeTexts hid the edit and the arrows separately. Hiding the spin now covers both. The description is still hidden alongside it, and hidden rows still call ShowArgument so no half-typed text is left behind for OK to refuse. The code path through textEdited and the hex and name fields is unchanged.

Elsewhere, the header swaps the arrow members and accessors for SpinField pointers, m_codeSpin and m_spins, with CodeSpin() and ArgumentSpin(), plus a forward declaration. Any caller of CodeArrows or ArgumentArrows has to move over. I still need to check whether command_spin.h has other users before deciding whether it can go. While in the button box I'll name the Cancel button "cancel", matching "ok" and "changeCommand", so tests can reach it by name.

The test should pin both ways of stepping. A mouse click on CodeSpin()->UpArrow() should move the hex to "86", as the upper arrow did before. A Down key sent to CodeField() should then bring it back to "85", proving the keys work inside the edit itself. After reject, the command's code must be unchanged and the document must not be modified. It's also worth checking that hiding rows still hides each row's arrows.